Forms that use push buttons, check boxes, radio buttons, group boxes or combo boxes cannot be built or loaded yet; only the edit control and its relatives exist. These standard controls are needed with the behaviour form authors expect. A button with a ModalResult closes its dialog. Check boxes and radio buttons respond to the keyboard as well as the mouse, and only one radio button among siblings is checked. A combo box keeps its typed text when its list is refilled and reports OnChange. Saved forms must be able to name these classes when they are loaded.

The file already wraps Qt widgets as peers for the edit control: a control creates its widget in CreatePeer, pushes caption and font into it, and forwards widget signals back through GuardEvent. I follow that pattern for the five new controls. I also register them through RegisterClasses in a static initializer so that streamed forms can resolve them by class name. Their constructors set the usual default bounds and, except for the group box, TabStop. The group box instead gains csAcceptsControls so it can act as a container, and its caption goes to the widget's title.

The main trap is clicks. The generic csClickEvents path fires Click on a mouse press-and-release over the control, so pressing space on a focused button or check box would never click it. Keeping csClickEvents and also listening to the widget would fire Click twice for a mouse click. So UsePeerClicks clears that style bit, and each control takes its clicks only from the Qt clicked signal. TButton::Click walks up the parents to the first TCustomForm and sets its ModalResult when FModalResult is not mrNone, then calls the inherited Click. I turn autoDefault off on the QPushButton so that only the button whose Default property is set behaves as default, not whichever one has focus.

For the check box, SetChecked is the single path for both code and user. It updates the widget under a QSignalBlocker so a programmatic change does not echo back as a click. It returns early when the value is unchanged, and it calls Click only when not loading. That means streaming in Checked = true does not run user handlers. The widget's clicked signal simply calls SetChecked with the new state.

Radio buttons need group exclusivity that matches the control tree, not Qt's. Qt's autoExclusive groups by widget parent, and it would also uncheck siblings behind our back without FChecked knowing. I switch it off and uncheck the other TRadioButton children of the same Parent myself. Unchecking a sibling goes through SetChecked(false), which returns before Click, so only the newly checked button fires. SyncPeer pushes FChecked into the widget with signals blocked. I also call it from Loaded, probably because a peer may have been created before streaming finished setting the property. A radio button with no parent just checks itself.

The combo box is editable with NoInsert, so typing never adds list entries, and FText is the source of truth. Refilling the items through the TStringList OnChange hook clears and repopulates the widget and then restores FText. The FSyncing flag stops editTextChanged from overwriting FText or firing OnChange during these programmatic updates. The destructor detaches OnChange so a late list notification cannot reach a half-destroyed control. ItemIndex is derived as the index of the current text in the items. SetItemIndex with an out-of-range value clears the text. DropDownCount is clamped to at least 1. SetText fires OnChange only on a real change and not while loading. The header still needs the matching declarations and members, such as FDefault, FModalResult, FChecked, FItems, FSyncing, FDropDownCount and FText.

Tests should pin these behaviours down. Space on a focused button or check box clicks it exactly once, and a mouse click also fires once. A button with a ModalResult sets it on its parent form. Checking one radio button unchecks its siblings, and only the checked one receives Click. Loading a form with Checked set fires no Click and leaves the widget showing the right state. Changing a combo box's items keeps its text and fires no OnChange. SetText fires OnChange once, and ItemIndex follows the text.